The test helper that drains our own pipe spins up its own reader thread and read loop, duplicating what the FIFO reader already does. Unlike the FIFO reader, it has no way out if the code under test blocks or misbehaves, so a bad writer can leave the test hanging. I want the pipe drained exactly the way a FIFO is, with the same bounded, non-hanging behaviour. Separately, the watched-folder test should fail loudly if the inotify watch overflowed and lost events, instead of silently comparing incomplete event lists.

Today `DrainedPipe` creates a pipe with `pipe2(..., O_CLOEXEC)` and starts a `std::thread` that loops on a blocking `read` into a local buffer, appending to `got_` until it reads zero or a non-EINTR error. `Finish()` closes the write end, joins, closes the read end and returns `got_`. Meanwhile `FifoReader` already exists for FIFOs. Its comment says it is built so that a misbehaving writer fails the test, where it would otherwise hang. It opens the FIFO with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and runs its own `Run()` on a thread. So there are two drain loops, and only one of them carries the anti-hang care. That is the gap.

The natural fix is to let `FifoReader` take an already-open fd, a pipe's read end that it then owns and closes. The path constructor delegates to it. `DrainedPipe` then holds a `FifoReader` member and keeps only the write end itself. I considered having `FifoReader` expose its loop as a free function for `DrainedPipe` to reuse, but composing the whole object gives the pipe the same lifecycle and timeout handling for free. It also shrinks `DrainedPipe` to a thin wrapper.

The awkward part is construction order. The pipe must exist before `reader_` is constructed, and the write end has to land somewhere. I'll use a static helper `OpenPipe(int& writeEnd)` that calls `pipe2`, stores `fds[1]` into the reference and returns `fds[0]`. `writeEnd_` must be declared before `reader_` so its default-initialiser of -1 runs first and the helper's assignment isn't overwritten afterwards. I'll note that in a comment. On `pipe2` failure the helper returns -1 and `writeEnd_` stays -1. `FifoReader` then gets -1, just as it would if `open` failed on a path, so that path probably already handles a bad fd, though I should confirm `Run()` copes with it.

One difference worth checking is that the pipe's read end is blocking, while the FIFO path opens with `O_NONBLOCK`. If `Run()` relies on non-blocking reads, for example polling with a deadline, it should still behave with a blocking fd, but it's worth a look. Otherwise I'd have to set `O_NONBLOCK` on the pipe too. `DrainedPipe::Finish()` must close the write end before delegating to `reader_.Finish()`, or the reader never sees EOF. The destructor calls `Finish()` and `reader_`'s destructor calls its own `Finish()` again, so that must be idempotent. The existing `~FifoReader() { Finish(); }` suggests it is.

For `WatchedFolder`, the comparison of events after the rename assumes the inotify queue held everything. If the queue overflowed, the kernel emits `IN_Q_OVERFLOW` and drops events. The two `AfterTheRename` lists could then differ, or match, for the wrong reason. I'll add an expectation that no event carries `IN_Q_OVERFLOW`, with a message saying the watch missed events. It goes before the comparisons so a failure explains itself. While there, I'll tidy the `FolderEvents` comments so the class comment describes the mask-and-name pairs and `Read()` simply says it returns everything told so far.

Tests that use `DrainedPipe` should keep returning the same bytes as before. What should be pinned down is that a pipe write still yields exactly what was written once `Finish()` runs. A writer that never returns on the pipe should now fail rather than hang, as it does for FIFOs. The watched-folder test should flag an overflow explicitly.